When an unattended install is given its own Word folder with -W, the installer has two problems. The installation record stores the folder made full rather than as the user typed it, which breaks other programs that read that record. And a -W value that names no folder reports the unrelated "Startup folder not configured" message. The record should hold the typed text, Word should still get a full path, and a bad -W should name the folder that failed.

Today `TargetFolder` resolves the -W text with `CommandLineFolder`, which makes it full against the folder the program was started in. `InstallWordAddin` then passes the resulting `folder`, trimmed of its trailing separator, to `RecordInstallation`. So the record ends up as "D:\Addins" when the user typed "D:\Addins\". Other readers of that record expect the text as typed. Word, on the other hand, needs a full path. I want to separate the two. I will resolve with `FullFolder`, the same call that settings read from the registry use, so there is one way of making a folder full. Word and the file copy get that result. `RecordInstallation` gets `GlobalSettings.WordInstallInfo` untouched. When no own folder is given, the record stays "".

The empty-folder branch also needs a fix. An empty result can also mean "the -W text names no folder", and in that case `NoStartupFolderMessage` tells the user to configure Word's Startup folder, which is wrong. I will branch on `OwnFolderGiven()` and use `NotAFolderMessage` with the typed text. The Excel and PowerPoint installers follow the same pattern and need the same record change. The folder-setting tests probably no longer need `App.StartFolder`. The Word test should check that the record is "D:\Addins\" while the template lands in "D:\Addins\VELTA130.dot". A failure case should check that the no-Startup message still appears when no -W is given.